When a frame follows the one before with the shape-follow option on, small or unrelated changes to the shape move every card. Switching off one edge pixel of a disk changes the shape's opaque bounds, so all sites are rescaled, the sample lattice shifts, and the whole layout jumps. Even on an unchanged shape, each frame's extra relaxation rounds keep drifting the sites. A fade in place is treated like a motion. Cards can also grow sharply from one frame to the next. Followed frames should move only the cards near a change, stay still on an unchanged shape, and grow at most a tenth per frame.

Today getFollowingSites carries every followed site through the affine map between the frame before's shape frame and this frame's, projects it onto the shape, and then calls settleOverCarriedSamples(false). That runs kRounds Lloyd rounds over a jittered lattice anchored in the current shapeFrame. The whole layout therefore depends on the frame box. One edge pixel going transparent shrinks opaqueBounds by a pixel, so every site gets rescaled and the lattice origin and step move with it. Every sample lands somewhere new and every card shifts. The rounds also start again from the carried layout each frame, and Lloyd has not converged after a fixed number of rounds, so an unchanged shape still drifts.

I want three separate decisions. The first is whether the frame change is really a motion. In a new carriesWithFrame I compare the thresholded alpha of this frame against the frame before's alpha, once left in place and once carried back through the frame map. I sum absolute differences over a strided grid. The stride is about a third of the typical site spacing, and the region is the union of old, new and carried-old bounds. I carry only if carrying explains the new alpha strictly better. That needs the old alpha, bounds and image size, so keepFollowedSites saves them in a FollowState member. If the image size changed or nothing is stored, I fall back to carrying, which is the current behaviour.

The second decision is to keep the lattice with the sites rather than rebuilding it from the shape frame. follow.lattice is set from shapeFrame only on a fresh settle. On a carried followed frame it is mapped with the same scale as the sites, and on a fade it stays put. The sample positions then do not depend on a one-pixel change in bounds. The third is to stop the drift. A fresh settle ends with one extra assignment that records each site's offset from its cell's weighted centroid. Followed frames then place each site at the centroid minus that offset, scaled by the carry. On an identical shape this is a fixed point and nothing moves. A local change shifts only the centroids, and so the sites, whose cells contain it. Offsets are stored per site and reordered by the assignment ids into per-layer order in keepFollowedSites, because site order is layer order on a followed frame. settleOverCarriedSamples becomes a thin wrapper with unit scale around relaxOverLattice.

For growth, a new limitFollowedGrowth runs right after the growth step in getScales. On a following frame with sizes for every layer, it clamps each layer's longer side to kMostGrowth (1.1) times its previous size and re-places the rectangle. Shrinking is left free because it cannot create an overlap. A previous size of zero is skipped. The sizes are recorded only when shapeSetting(followShapeChanges, f, false) holds.

The edge cases are the first followed frame with no stored offsets, where offsets stay zero and plain Lloyd applies, and a layer count that differs from the stored vectors, where the sizes are ignored. A site without samples still stays where it is.

The existing invariants test should also check that no card's scale exceeds 1.1 times the previous frame's, within a small tolerance. A new test switches off the rightmost edge pixel of a small disk and checks that no card moves by a tenth of its size between frames. The "one edge pixel off" scenario source should probably also target the rightmost opaque pixel, so that the bounds actually change. That pixel index still needs a look against the radius test.